The platform calls that make a folder and flush a folder's entries return a bare int errno, where 0 means success. Callers must remember that convention and do their own strerror lookup. A small typed result would read clearly at each call site and give the system's reason directly. Behaviour should stay unchanged.

On POSIX, makeFolder returns 0 when mkdir succeeds and errno otherwise. syncFolder opens the folder with O_DIRECTORY. It returns errno if the open fails. It then fsyncs the folder, treats success or EINVAL as 0, closes the descriptor and returns the saved result. Callers compare against 0 and call std::strerror themselves. The output-folder code does exactly that, and appendWhole threads the int through. I am wrapping the code in platform::SystemError. It has an explicit bool conversion, so `if (error)` still reads naturally without turning into a loose int, and it has a reason() helper. I am not using std::error_code, which would mean bringing in categories for what is only an errno.

In this file the change is mostly mechanical: brace-initialise the returned value. One ordering detail matters. errno has to be read into the result before ::close runs, because close may overwrite it. Storing the error first keeps that order. The header, the Windows file, syncFolderOf, appendWhole and makeOutputFolder all move to the new type as well. Tests should confirm two things. Making a folder whose parent is missing yields ENOENT and a non-empty reason. Syncing an existing folder yields a value that converts to false.